Each step, the book's runner order walks the whole runner table and compares its keys with the ones it last sorted, only to find that nothing changed. Runners rarely join or leave a market, so this is wasted work on every update. The order should be rebuilt only when records actually join or leave the table. Price-only updates must not cost a pass over the runners.

Today `RunnerOrder::arrange` takes the `RunnerTable`. It keeps the table's iteration order from the last sort in `table_keys_`, plus `key_order_` and `in_table_order_`, and on each call it has to walk the table to see whether the keys still match. That walk is linear in the number of runners even when the table is unchanged. I'd rather have the cache state tell the book cheaply. The plan is a counter on `MarketState` that moves when records join or leave. `arrange` would then take the `MarketState` and store only the version it built from, as an optional, so the first call always builds. The table size is not enough, because an image can drop runners and add the same number back.

Callers of `arrange` need updating to pass the market. The stored `RunnerState*` pointers stay valid between joins and leaves only if the table keeps addresses stable, which still needs a check. The test should run a sequence through `apply_market_change` and check the counter after each step.

On an empty state, a definition naming runners 1 and 2 moves the counter to 2. A price on a known runner leaves it alone. A definition naming only runner 2 also leaves it alone, so definitions do not drop records. A runner change for a new id 3 moves it to 3. An image carrying runner 1 moves it by two, to 5: once for dropping the old records and once for the new one. An empty image moves it to 6, and a second empty image leaves it at 6 because there is nothing left to drop.